Loading a zip file header from a stream only reports a wrong signature at the very end, after the file name and extra field have already been read, possibly as garbage with an exact-read error first. A bad signature should be recognised as an invalid header before any variable-length parts are consumed.

Today TArcZipFileHeader::LoadFromStream reads the fixed fields with plain reads, so a field a short stream cannot fill keeps its old value. It then reads the name with a plain read and the extra field exactly, which raises EReadError on a short read. Only at the end does it check the signature and raise EArcZipInvalid. With a wrong signature, the name length and extra length come from junk, so the exact extra-field read can fail with EReadError and mask the real diagnosis, EArcZipInvalid. I want the signature checked as soon as the fixed fields are in, before the name and extra field are read.

The protected ReadCommonFields helper splits the fixed-field order from the variable parts. I fold it back into LoadFromStream so the check sits between the two. The local and central header subclasses probably use that helper and still need a look. Tests should pin down three things: a bad signature gives EArcZipInvalid even when the lengths are huge, a short fixed part leaves those fields unchanged, and a truncated extra field still raises EReadError.